The benchmark program only measures the shallow-water model. Its dam break on a converted study, run for a fixed number of steps with storage off, reports cell updates per second and peak memory, but only for swes. The local-inertia, single-porosity and dual-integral-porosity models now share the same flow layer. They should be timed the same way, so that speed and memory can be compared across models and regressions caught. The program should accept the model to run as an optional last argument, default to swes, and give each model the input maps it needs.

Today main builds the parameters and the mesh and creates a DamBreak, which is hard-wired as a subclass of mvSwes. It initialises the model, breaks the dam and times execute. The solver input file it writes always says "model_hyperb swes", and the printed line always starts with "swes". Nothing else depends on the model type. The dam set-up only touches cell_nb, cell_xg, h, q and r, and the porosity and local-inertia models probably carry those through the shared flow layer as well. That makes the benchmark easy to generalise.

Subclasses and a virtual factory would be overkill for this. I can make DamBreak a template over the model class. Because the base is now dependent, the members it uses have to be pulled in with using-declarations for cell_nb, cell_xg, h, q and r; otherwise unqualified lookup fails. The set-up and timed run move into a function template, runModel<Model>, that fills a small Run struct with the loop seconds, the cell count and the two intermediate memory peaks. main then picks the instantiation with a chain of conditionals on the model name. I keep the behaviour identical for swes: same order of parameter read, mesh build, peak after the mesh, init, deleting param and mesh, breakDam, peak after init, then timing execute only. Failure of build or init becomes a false return, and main then exits with 1 as before.

The argument grammar grows to FOLDER STEPS scheme [none|manning] [swes|liswes|sp|dip]. The accepted count becomes 4 to 6, and the friction comes from argv[4] whenever argc is at least 5. Because the model is positional, picking a model means also writing the friction explicitly. That is why the usage now names "none" as an option. An unknown model name is rejected with an error before any file is written. The scheme and friction strings pass through unchecked as before, and the solver param reader still judges them.

The porosity models need their maps. I write uniform files for every run, even for swes, since unused inputs should be harmless and it keeps the code flat. The values are a porosity of 0.8 for sp, and for dip a cell porosity of 0.8 and edge porosity of 0.7 on both boundary and interior edges. The Boussinesq coefficient is 1.1 for both models. They use the mvFile constants for the sp cell porosity, Boussinesq, dip cell and dip edge boundary/interior files, in the same "Unif 1" layout as the other maps. mvPorosityModel::checkBoussinesq rejects values below 1 and checkCellPorosity wants [0, 1], so 1.1 and 0.8 pass. I should confirm that the dip edge check accepts 0.7 and that dip's init reads exactly these files. The header comment describes these choices so results are reproducible.

The output line gains a leading model column, printed as %-6s so "liswes" fits and the columns stay aligned. I still need to check that the accompanying swes_bench.sh, and anything parsing the old "swes godunov ..." line, cope with the name now being variable. The old string was "swes " followed by the scheme, so the new format keeps a swes line's shape except for padding, which only matters for strict parsers.

To test this, run each model with godunov and muscl_evr, with and without manning, for a few steps on a small study. Each run should finish, report the expected model name and the cell count of the mesh, and give a positive rate. A bogus model name should exit 1 with the message. A swes run with four arguments should still work and match the previous figures closely.